The SSE2 transparent puts for 16 and 32 bits state their per-block test as lambdas. The AVX2 puts carry their own SSE2 copies of the same tests for their last 16-byte block. The two copies can drift apart, and the 32-bit rule that the alpha byte is dropped before the compare and the store is written twice. I want one SSE2 definition of each test, used by both paths. The comments should say why the 8-bit AVX2 routine works as it does. A test should show that no wide put reads or writes a byte outside its row.

Today put_trans16_sse2 and put_trans32_sse2 copy the few pixels that do not fill a vector one at a time: width & 7 for 16 bits, width & 3 for 32. They hand the rest of the row to trans_blocks with a lambda. For 16 bits the lambda compares each lane with 0xF81F. For 32 bits it first clears the alpha byte with the 0x00FFFFFF mask, then compares with 0x00FF00FF. Further down, next to the AVX2 code, Keep16Sse2 and Keep32Sse2 do the same two things. put_trans16_avx2 and put_trans32_avx2 use them through trans_block16 on the one 16-byte block that may follow the 32-byte blocks. So the SSE2 block test exists twice, in two forms, in one file.

The fix is to make the structs the only SSE2 form and have the SSE2 puts use them as well. I keep the structs rather than the lambdas because a lambda lives inside one function and cannot be passed from the AVX2 routines. The structs need to move up near trans_blocks so that the SSE2 puts, which come first, can see them. Each SSE2 put builds its functor once, outside the row loop, just as the AVX2 puts already do. trans_blocks is a template over the keep callable, so a struct with an operator() should fit where the lambda did. The signature takes the block by reference so that the 32-bit test can change the stored value, and that stays the same.

The comment about the alpha byte now appears twice, once before the SSE2 lambda and once before Keep32Avx2. It belongs once, above the shared SSE2 structs, together with the note on what a keep functor does. The sentence about the keep functor in the AVX2 preamble then repeats it, so I cut it. In the AVX2 puts the SSE2 functor is called keep16. In the 32-bit routine that name reads like "16-bit", so I rename it keep_last, since it handles the last 16-byte block.

The comment on trans_blocks_zero_key_avx2 only points at another routine. It does not say why the 8-bit form reads the target and blends every block instead of testing a group for mask pixels first, as the wider forms do. The reason is density: 128 bytes hold 128 eight-bit pixels, so with a scattered mask most groups would fail the test and the branch would mispredict. That reason is worth stating in place.

The edges lie at the row boundaries. The SSE2 head loop leaves a multiple of 16 bytes for the vector part. The AVX2 path takes 32-byte blocks, then one 16-byte block if it fits, then single pixels. None of them should touch a byte past the row's end or before its start. The behaviour stays the same, but nothing checks this today, and the refactor touches exactly these paths.

So the test should put a single row flush against the start of a page, and then flush against its end. Both pages sit between inaccessible ones, for the source and for the target, so that any stray byte read or write faults. It should run every width from one pixel up to about 300 bytes, for each of the 8, 16 and 32-bit slots in each wide table. Some pixels should be set to the mask colour, and at 32 bits they should carry random alpha so the alpha clearing is exercised. The result must match put_trans_plain on the same input.